Several screens each keep their own private copy of the same small text helpers: padding a string to a fixed width and right-aligning it. The copies can drift apart, and their identical names can collide when helpers are shared. One common version is wanted across the screens, with the rendered output staying exactly the same.

In this viewer's anonymous namespace, `Padded` takes a string by value and calls `resize(width, ' ')`. That pads a short string and cuts a long one. `RightAligned` prefixes spaces when the string is narrower than the width and returns it untouched otherwise. The browser and editor screens hold byte-for-byte copies of `Padded`. The function-key screen has a `string_view` version that also cuts to width. I am moving the viewer onto the shared header `platform/padded_text.h`. That header still needs a look to confirm it cuts long text the same way, because the 69-column status line in `PromptLine` relies on that. Keeping a private copy next to the shared one would be ambiguous, so the local definitions have to go.

I also rename the local `Trimmed` to `TrimmedAnswer`. Another file keeps a `Trimmed` of its own, so this probably avoids a clash if those helpers are ever pulled together. The vexa listing and DOS files rename their own lookalike helpers for the same reason. The trim behaviour itself stays unchanged. A test should pin down several things: `Padded` pads a short string and truncates a long one, `RightAligned` leaves an over-wide string alone, and `PromptLine` strips spaces at both ends and returns empty for an all-blank answer.